Opening or dropping a session-local work table leaves traces in the connection's record of executed statements. The DROP/CREATE/ALTER statements that the connection issues on its own to shadow a shared table show up there as if the application had run them. Anyone reading that record sees noise that they never wrote. The record should hold only the caller's statements, as it already does for the primary-key lookups. In the same area, the parsing of ';'-separated field-name lists is duplicated in the query and dataset code and should live in one place.

The connection keeps a counter, m_quiet, that suppresses the recording of statements the layer issues for itself. Today only primaryKey uses it. It increments the counter before its information_schema select and decrements it after, with a hand-written try/catch that decrements and rethrows on failure. useLocalWorkTable and dropLocalWorkTable go through run() with Kind::Execute and never touch the counter. So the three shadowing statements (drop the __tmp table, create it LIKE the shared one, rename it over the shared name) and the final DROP TEMPORARY TABLE get recorded like user statements. restoreSessionState issues the same three statements through raw() when the session reopens, so the shadowing text exists twice.

The fix is to wrap those run() calls in the quiet counter. Copying primaryKey's manual pattern into two more places would triple a try/catch that exists only to keep the counter balanced. A small RAII guard is cleaner. It increments in its constructor, decrements in its destructor, and is non-copyable because it holds a reference to the counter. primaryKey then loses its try/catch and puts the guard in a block around the select. The result pointer is declared outside that block, so fetching rows still happens after the counter drops back, exactly as now. Because it is a counter rather than a flag, nested guards stay correct.

While I'm there, I'll move the three shadowing statements into one helper that returns them as a list. restoreSessionState feeds each one to raw(), and useLocalWorkTable feeds each one to run(). That way the two paths cannot drift apart. The helper keeps the existing comment's reason: a temporary table cannot be created LIKE a table of its own name, so it is built under a suffixed name and then renamed.

Edge cases. In useLocalWorkTable, the guard goes before the try. If a statement throws, the catch removes the table from m_workTables and rethrows, and the guard still unwinds, so m_quiet returns to its previous value. In dropLocalWorkTable, the guard belongs inside the m_mysql branch, right before the drop. Without a live session nothing is sent, so nothing needs silencing. useLocalWorkTable's early return for a closed session comes before the guard, which is fine for the same reason. I should still check that run() really consults m_quiet the way primaryKey's use implies. I should also check whether raw() records anything at all. If it doesn't, restoreSessionState needs no guard.

Separately, the query code and the dataset code each have a private splitNames that splits on ';', trims, and drops empty parts. The two are equivalent despite slightly different bodies. I'll replace both with sql::splitFieldNames, declared next to the other SQL text helpers. The dataset source will then need the SqlText include. Callers keep their behaviour: setMaster's field-count check, lookupValue, rebuildView's sort order, locate and findRow.

A test should open a connection, call useLocalWorkTable and dropLocalWorkTable, and assert that none of those statements appear in whatever consumes the recording. It should also make the shadowing fail, for example on a table that does not exist. It should then assert that the table is not left in the work-table list and that the next ordinary statement is still recorded, which shows the counter came back to zero. primaryKey deserves the same after-failure check. For splitFieldNames, inputs like "CodigoGrupo;Referencia", a string with spaces around names, and one with empty or blank segments should yield only the trimmed, non-empty names, in order.